The converter has no way to make a song repeat forever. It only trims silence and a repeated tail. Users want the output to loop, either at a frame they choose or at the loop the input itself shows. Requests that cannot work should be refused with clear errors.

Today convertFrames trims when asked, stops if no frames remain, then writes the compressed file and checks that it decodes back. Nothing records a restart point. I plan to let the request carry a loop wish, either an explicit loopFrame or a plain loop flag, and resolve it to a conversion.loopFrame that writeCompressedFile receives. An explicit frame must be below the frame count, and for two chips it must be even. A plain --loop uses the input's own loop mark when trimming is off and there is no fault with that mark. Otherwise it falls back to the loop found by trimSilenceAndLoop. That loop must show at least one whole body after the cut, or I refuse with a hint about --loop-frame or --seconds. Combining with -e is rejected because streams that end early cannot restart. I probably still need to check where that rejection and the usage text are printed.

The command-line test should pin each outcome. --loop with -e gives the usage error. --loop-frame 6 on the six-frame file is out of range. Plain --loop on six.vgm reports that there is no loop to repeat. A quiet --loop-frame 2 succeeds and writes six.lz16.